When a company's database file is damaged, or is not one of the program's databases at all (garbage, a file another program wrote), opening that company fails with a raw engine error, as if the program were at fault. The user should instead get a clear refusal. It should name the company and its file, say the company was left unmodified, and say it cannot be used until the file is restored, for example from a backup. Separately, register rows whose codes cannot name a folder should be left alone, not treated as companies with missing folders.

Today OpenCompany checks that the folder and the database file exist, then calls db_->Attach and reads LayoutVersion. If the file is garbage, SQLite fails in one of those two steps with a StoreError carrying its code. That error reaches the user as an internal failure. The ATTACH may even have succeeded, so the schema could be left attached. CompanyFolderOf also still goes through the unchecked CompanyFolder. Meanwhile the path helpers now offer CheckedCompanyFolder and IsValidCompanyCode, which refuse codes like ".." or "A/B".

I want a distinct error type, DamagedCompanyError, derived from Error, so callers can show it as a refusal the user can act on rather than a program fault. Its text comes from DamagedCompanyMessage, which names the code and the file. A predicate, IsDamagedDatabaseFailure, decides which engine failures count as damage. It masks the extended code to its primary byte and accepts only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). Other failures, such as a locked or unreadable file, stay ordinary StoreErrors. I could have matched on message text, but the numeric code is stable. I wrap only the Attach and the version read in the try, because corruption surfaces there. On a damaged failure I try to detach first and swallow a failure to detach, since it may never have been attached. A version mismatch still goes through the existing path.

CompanyFolderOf switches to CheckedCompanyFolder on the trimmed first 8 characters, so it now throws for a bad code. That means CompaniesWithoutFolder and CreateCompanyTables have to skip or refuse such codes first, and the header comments must say so. CreateCompanyTables returns false for them rather than throwing. OpenCompany now documents the Error with InvalidCompanyCodeMessage, and AttachNewCompany an Error when the code cannot name a folder. The header needs core/errors.h for the Error base class.

Tests should cover these cases:
- A company file filled with random bytes gives DamagedCompanyError naming the code and path, leaves the file byte-for-byte unchanged, and leaves no schema attached, so a valid company can be opened next.
- A locked database still surfaces as StoreError.
- A register row with code ".." is absent from CompaniesWithoutFolder.
- CreateCompanyTables returns false for that code.